Several test files each run shell commands their own way, with hand-written popen/fread/pclose loops that differ in error handling, exit-status decoding and path quoting. The mtools helper in the end-to-end player test is one of them. I want these tests to run commands through one shared path, so that behaviour stays consistent and a fix only has to be made once.

Today the mtools helper builds its command line by wrapping the image path in single quotes. It opens a pipe with popen, appends 4096-byte chunks of stdout into a string, and returns nullopt when popen fails or pclose returns nonzero. That loop is almost the same as the ones in the glyphcast test, the transform test support and the player fixture's runTool. Those differ in small ways: some decode with WEXITSTATUS, some check WIFEXITED, and one does not check for a null pipe. I will route all of them through a shared tests::runCommand in tests/support/command.h, which returns a CommandResult with status and output. Path quoting moves there too, as tests::quoted.

For mtools I keep the contract: 2>/dev/null stays in the command, and any nonzero status still means nullopt. I need to confirm that the shared helper reports a failed popen as a nonzero status, probably -1, so that case still gives nullopt. Otherwise it would turn into an empty success. I move the output out of the result rather than copying it. The end-to-end tests that read the image through mtools should pass unchanged, and they are what shows the refactor kept behaviour.